Argument-reading helpers such as integer and flag readers are duplicated across subsystems (graphics, multiplayer, sound, actions), and their names drift (argInt vs intArg). We want one shared set with consistent names and behaviour so every built-in reads arguments the same way.

This graphics header pulls realArg from functions/Arguments.h and defines its own inline intArg and flagArg on top of it. intArg converts with script::toInt32 and flagArg uses script::isTrue. Multiplayer has private copies under the same names, but its flagArg tests toInt64 != 0, which is a different rule. The action files use argInt, argFlag and argReal. Because each module defines its own versions, they can differ without anyone noticing. I am moving the argument helpers into script/Arguments.h and deleting the local copies here. The graphics callers keep working as long as the shared intArg and flagArg resolve from inside tessaly::graphics. That needs a look, since they may need a using-declaration or a qualified name.

The multiplayer difference is real behaviour, not an accident. session_mode and data_mode follow the rounded value rather than ordinary truthiness of 0.5 and above. So I am keeping that rule as a separate, clearly named nonZeroArg instead of merging it into the shared flag reader. The action and sound files move to the shared names at the same time. Tests should check that the graphics flag arguments still treat 0.5 as true. They should also check that a value like 0.4 passed to the multiplayer modes still counts as false.